The load-value test lists every game variable with its starting value. It also pins the movement steps, the view depth, the far track edge and the hit radius. Those values already belong to the tests of the code that uses them. The table should keep only the values no other test holds, so a change to a step or radius fails in the test that explains it.

Right now kVariables reads each global as a double and compares it against the design value before any test runs. The list includes forwardStep, steerStep, rollStep, cameraRollStep, viewDepth, trackFarZ and hitRadius. Their values are then held in two places. If one changes, this broad table fails alongside the focused test. I want one clear owner for each value. So I take those seven entries out and keep the camera vectors, trackHalfWidth and trackNearZ. I also extend the header comment so a reader knows where the dropped ones are checked.

The other option is to keep the table complete and loosen the focused tests. That is worse, because the table cannot say why a value matters. I still need to confirm that each dropped variable really is asserted by the tests of its user, probably the movement, view and collision tests. If one is not, it would lose coverage. The snapshot of loaded values is taken from this table, so removing rows just shrinks it. Nothing else in this file should need changing.